The plist reader mishandles two kinds of values. A `<data>` element comes back as its raw text instead of the bytes it encodes. Whitespace and padding are not handled, and text that is not valid base64 is not caught. An `<integer>` outside the 32-bit range makes the whole file fail to load, so one oversized number in a game's plist discards everything else in it. I want `<data>` decoded into its bytes, with malformed base64 reported as an error. Integers that are too large should be clamped to the nearest int limit and logged, and the rest of the file should still load.

The converter currently sends `string`, `date` and `data` down the same path. Each one gets its text through `textOf` and becomes a `CCString` as written, so a `<data>AAEC</data>` entry yields the four characters "AAEC". Integers go through `convertInteger`. That function rejects a value past 2147483647 with an "out of range" failure, and like any failure it drops the whole document. Rejecting garbage such as "12abc" or "+-1" is correct. Rejecting a number only because it is large is too harsh for a file format that allows 64-bit and larger values.

For `<data>` I will add a separate `convertData` and keep `string` and `date` as they are. It skips whitespace, since real files wrap base64 across indented lines, and it decodes groups of four characters into bytes. The result is a `CCString` that holds the raw bytes, including any zero bytes. Using the existing string type keeps callers that already read `data` as a string working; they just receive the real content now. The decoder must reject, with the message "not base64", any character outside the alphabet, a length whose remainder is one character after whitespace is removed, and padding that does not fill the last group. The inputs "AB@C", "QUJDR" and "QQ=" each cover one of these. Valid padding such as "SGk=" has to decode to "Hi".

For integers, the plan is to saturate rather than fail. A positive value past the range becomes INT_MAX and a negative one becomes INT_MIN. This has to hold for values that overflow even a 64-bit parse, such as -9223372036854775809 or a sixty-digit number. So I cannot rely on a wider type being large enough. When the parser reports the value as out of range, I must tell that apart from text that is not a number, and take the direction from the sign. Text that is not a number still fails with "not an integer".

A clamped value has to be reported, but it must not abort the load. The converter therefore collects a list of notes, each a message with its offset, separate from `error`. Each note is logged only once the load goes ahead, so a file that fails elsewhere does not also produce clamping noise. The log line names the file and the value, in the form "plist 'test.plist': integer 2147483648 is beyond the 32-bit range". A huge value is cut to its first forty digits followed by "..." so the log stays readable.

The messages are now built from several pieces. GCC 12 gives a false -Wrestrict warning on `"literal" + std::string` once it is inlined, so I will add a small `message` helper that only appends and use it for these strings. I will also look at the other callers of `fail` that concatenate literals. The implementation needs the `climits`, `utility` and `vector` headers.

The tests should cover several things. Wrapped, indented base64 decodes to the three bytes 0, 1, 2, and padded base64 decodes to "Hi". Each of the three malformed base64 inputs is rejected with its offset. The old "out of range" rejection is replaced by a new test in which values past INT_MAX and INT_MIN and a sixty-digit value are clamped while a normal integer survives. That test expects exactly three log lines, one for each clamped value, checks the exact wording for 2147483648, and checks that the long value is cut with "...".